The automated UI test runs through the port prompt dialog and the exit question, but it leaves no visual record of either. Without one, a reviewer cannot see how these message boxes actually looked during a run. The test should capture an image of the port prompt the first time it appears, and of the exit question when the test answers No.

Right now, the prompt check reads the box's title with GetWindowTextW and its text with boxText, then compares them to st.caption and st.prompt. The exit question check confirms the Yes and No buttons are present and then answers. Neither check saves an image, even though the harness already has a screenshot helper and a waitFor helper. The prompt check probably runs once per scenario, so capturing every time would produce redundant images. I'll add a member flag, promptShot_, initialised to false, so only the first prompt gets captured. For the exit question I capture only on the No branch. The Yes branch likely closes the app, so the No branch is the one where the box reliably stays up to be photographed.

A box can exist before it is painted. Before each capture I wait up to 3000 ms for IsWindowVisible to return true, and I capture even if it times out so the run is never blocked. The captures are named "port-prompt" and "exit-question", and each passes the box handle to screenshot. The existing checks and answers stay as they are.